When the Windows service starts the director, it cannot reliably tell whether the director actually came up. If the batch start hangs or fails, the service has no bounded way to notice. It cannot report why the start failed, and it cannot react to a stop request that arrives during startup. The service should wait for the director to be up, give up after a bounded time, and honour a stop while waiting. A failed start should carry a one-line reason the service can report. That reason should also appear on standard error when the service runs from the console.

Today TavroJVM runs a watch thread and keeps a static director handle. That handle is the watch thread's own handle until the director's pid arrives, and then it becomes the director process's handle. Besides the director handle, the only state the class exposes is whether the watch thread is still running. So the service host can only poll, and it has nothing bounded to wait on. The batch start has no deadline of its own, and a failure leaves no reason behind.

I'm adding a manual-reset "up" event. It gets signalled when the director's process is opened, or when the in-process VM is about to run the main class. WaitForStart waits on that event, on the watch thread ending, and on the caller's stop event. It returns up, failed or stop-requested. The start wait defaults to 120 s, and the service overrides it with its stop wait through SetStartWait. The watch thread enforces that limit itself, so every WaitForStart ends even if a caller passes no stop event. Any failure path calls FailStart with a one-line reason. That reason sits behind a mutex because the watch thread writes it while the service thread reads it through StartFailure. DirectorIsProcess lets the caller tell whether the handle is the director or still the watch thread, so stopping and closing act on the right object.

On the service side, the class needs interactive mode, a failure reporter, and stop and end-process helpers built around this. Tests should cover four cases. If the watch thread exits before the up event, the result is failed, even when no reason was recorded. A stop request during the wait returns promptly. A recorded reason survives concurrent reads. A timeout after the configured wait produces a failure with a reason.